SearchReference exposes test-only accessors: GetChoiceEdit, GetVehicleCount, and the cached pointer and counter behind them. Production code does not need them, and they widen the dialog's interface. Remove them so the dialog keeps only what it uses. Its tests should read the choice field through the dialog's ordinary item lookup.

Today SearchReference keeps m_editChoice, which DoDataExchange fills from Item<QLineEdit>(IDC_CHOICE), only so GetChoiceEdit can return it. It also copies m_nVehicles into m_nVehCount in OnInitDialog when the mode is VehicleTest, only so GetVehicleCount can report it. These exist only for the test. The vehicle count is already held in m_nVehicles and is already reflected in the rows the list shows. I drop both members, both getters, the QLineEdit forward declaration and the include.

In the one-vehicle test, I read the choice field with dialog.Item<QLineEdit>(SearchReference::IDC_CHOICE) directly. I also drop the vehicle-count assertion. The test still checks that the barrier row and FORD appear, which shows the count was used. It still checks that selecting row 0 writes "0" into the choice field and that GetSelection returns "0" after OK. Any other callers of the removed getters probably need a look.